The result box of the fir benchmark shows both run times in whole seconds, truncated. A run that takes under a second shows as 0, and small differences between the scalar and the vector run disappear, so the comparison the benchmark exists for is often unreadable. The box should show each time in seconds to the millisecond, still truncated rather than rounded, with the decimal separator of the user's language: a comma where that language writes one. The existing limits for negative, not-a-number and very large times should carry over.

Today fir_main selects the language again after the timed runs. It passes each time through fir_whole_seconds, which returns 0 for not-a-number and for times at or below zero, holds at 4294967295 from 2^32 seconds up, and otherwise casts to uint32_t. The box then prints the two values with %lu. The cause of the problem is that cast. Everything below a second is dropped, so 0.99 s shows as 0.

I'll replace the function with one that returns milliseconds as a uint64_t, with the same guards and a top of 4294967295999. A second function will format that count as whole seconds, a separator character and three zero-padded digits. Printing the double with %.3f would be shorter, but it rounds instead of truncating and always writes a point. Splitting off the whole seconds and scaling the remainder would add a second rounding step, and then 0.712 could come out as 711. A single multiplication by 1000 followed by a cast gives 712. The whole-second part can be at most 4294967295, so it still fits an unsigned long even where that type is 32 bits. The longest text, "4294967295,999", fits easily in a 32-byte buffer.

The separator has to follow the record that select_language picks. So select_messages will return that index, and a decimal_separators table beside language_ids will map it to a character. The table needs a comma for French, Italian, Spanish, Portuguese, German and Russian, and a point for English, Korean, Chinese, Japanese and the English fallback. The header will need <cstddef> for size_t, and its comment should describe milliseconds instead of whole seconds.

Tests should check the exact box text: the English run gives "12.900" and "5.200". Sub-second times must be truncated, so 0.7129 gives "0.712" and 0.0505 gives "0.050". The edges belong in the tests as well: 0.9999 gives 999, 0.712 gives 712, 1.0 gives 1000, and zero, negative and not-a-number give 0. Near 2^32 seconds, a huge value and infinity should all hit the top. The formatter should also be checked directly with a comma separator and with a leading zero in the milliseconds.